Every element, style and event object handed to page scripts gets its own full copy of every property and method when it is wrapped. Pages that touch many nodes or fire many events waste memory and time on this, and they hit the page's memory limit sooner. Each such object should share one set of members per kind instead.

Right now WrapNode, WrapEvent and GetStyle each create their object with JS_NewObject and then call JS_DefineProperties on it. Element wrappers also get JS_DefineFunctions. So every wrapper holds its own copy of the kElement, kStyle or kEvent specs. The accessors only read reserved slot 0 for the native pointer, so nothing about them depends on the individual object. I can define each spec set once, on a plain object per kind, when DefineDocument runs, and use those as prototypes through JS_NewObjectWithGivenProto. I keep the prototypes in reserved slots on the global, named by a small enum in the header, so there are no extra persistent roots to manage. That means kGlobalClass has to declare the slots with JSCLASS_GLOBAL_FLAGS_WITH_SLOTS. The helper reads the slot from JS::CurrentGlobalOrNull and returns null when there is no current global.

One edge case is wrapping before DefineDocument has filled the slots. toObject() on an empty slot would break, so DefineDocument has to run first. A related point is memory pressure: earlier pages can leave garbage behind in the heap. Setting JSGC_MIN_LAST_DITCH_GC_PERIOD to 0 lets the engine collect that garbage before an allocation fails. Tests should check that two elements share a prototype and that their methods and properties still work. They should also check that style and event members still resolve through their slot 0 pointer.